Emptying a table during a conversion reads that table's columns from the catalogue only after the rows are deleted and the emptying is committed. That read should come first, before any row is held and before the commit ends the transaction it would run in.

Today EsvaziaTabela does its work in one order. If the table is not in rodada_->esvaziadasNoInicio, it runs the delete text on QAuxiliar and then possibly the commit. Only after that does it call VaziasComoNulo(tabela) to read the columns. The comment there says the read happens "before the table's rows are held", but the delete has already touched those rows by then. The commit also ends the transaction, so the catalogue read lands in a different transaction from the one the run expects.

The simplest fix is to call VaziasComoNulo at the very top of the function. Then the read comes before the delete and the commit in every case where they run. The header comment has to say "first" instead of "then". A test should check two things: the catalogue read happens before the delete is issued, and it happens before the commit in a real run.